When the Tamsel 1740 stalls and a TTL events or TTL output change gets no answer, the panel says the unit did not take it. The unit may still carry the change out once it goes on. After the unit answers again, the panel should read back what it holds and show the true state.

Today this file has ReadTamsel, which can stop streaming, sends GetStatus, and reads the TTL settings only when asked. For a read-back after the unit answers again, I want just the TTL part and nothing else. So I am adding a small function that asks GetEnabledTTLEvents first. If that fails, it returns an empty reading. Otherwise it sets ttlEvents and then tries GetTTLOut, which sets ttlOut only on kPodOk. It stops at the first unanswered query, so the caller leaves a box alone when its field is empty.

The panel's ReadBackTtl uses this. It skips any box whose turn has moved on since the read was asked, and it replaces the "did not take" note only when a value changed. The declaration goes in the header beside ReadTamsel. The test should stall the emulated pod, click rise and out, then release it. It should check that GetTTLOut is sent again, that the boxes follow the unit, and that the status line gives the new text.